On the 16F84 fuse page, leaving any of the four ID boxes re-shows the whole page from the stored configuration word. Oscillator, WDT, PWRTE and CP choices the user made since the page was last read are quietly undone, so the next save or program writes settings the user did not pick. Those choices must survive leaving an ID box, and an emptied box should still show "F" again.

Today eCfgExit parses the box text as hex (falling back to 0x3FFF when empty or invalid), stores it masked into IdBuf[tag], copies the upper-cased text into the 16F876 model when pic876 is set, and then calls RefreshPic84Page. That refresh is what makes an emptied box show "F" again, but it also rewrites pic84.osc, wdt, pwrte and cp from CfgWord. CfgWord probably only picks up the user's control choices when the page is read before a save or program, so any edits made in between are lost. I can't just drop the refresh, because the ID re-display depends on it. I also don't want to read the page into CfgWord here, since that would move the point where choices are committed. Instead I keep a copy of m.pic84 before the refresh, put the four configuration fields back afterwards, and call m.notify() so the views show the restored values.

The growth of IdBuf to five entries also needs a look. The comment's intent is to keep existing entries, and I plan to grow the underlying values() container. I should confirm that IdBuf's own resize really drops entries, and that growing values() updates length(). A test should change WDT or the oscillator, then edit and leave an ID box, and check the choice remains. It should also check that an emptied box shows "F", and that earlier IdBuf entries survive the grow.